The test for extracting from an entry whose second part lies in another module relies on viewer internals that are going away. It reads the build context's last module and switches tabs by index on the raw tab widget. The test should instead check the module of part 2 and open that part's tab the way a click does. It must keep checking that the button extracts with its own part's module.

Today this test checks `info.CurrentModul` on the viewer. That is the build context, and after a build it holds only the last part's values, so it says "zweites" only by accident of order. The test then calls `PageControl2()->setCurrentIndex(1)` to activate the first part's tab. The viewer is moving to one page per part, and each page carries its own `Part`. `TEntryInfo` disappears, so this test has to read the module from the page of part 2 through `page(2)->part().modul`. That states the intent directly: the second part sits in module "zweites".

To switch tabs I use `showPart(1)`, which activates the tab as a click does. It also returns false for a missing part, so I wrap it in QVERIFY. That keeps the test from silently doing nothing if the tab layout changes. The rest stays as it is: the target folder, the typed folder, the click on the extract button, and the status text reporting three files extracted into the target. Other tests that used `kindOf` need the same treatment.